A member can be dropped by one restore and brought back by an older backup. When that happens, a passage the device recorded under the member's old number should still be credited to that member and charged to its subscription. Today the link from the device's number to the member can be lost. This happens when the restored register no longer has the member's row, so the passage ends up unattributed or goes to the wrong person.

When a badge changes in changeBadge, I look up the old row's id in Persone and record it with FormerNumbers::note. That marks the old number's passages as belonging to the new PrimaryID. SyncFormer keeps only id and PrimaryID. On restore, RestoredNumbers::readLive maps each noted number to byPrimary.value(primary, Person()). When the live register has no row with that PrimaryID, the member becomes an empty Person. copyRowOf then returns -1 and the passage loses its owner. The register cannot tell the member apart once its row is gone.

I'll carry the names with the note. SyncFormer gets Nome and Cognome columns, and note takes them. In changeBadge I'll widen the existing lookup to "SELECT id, Nome, Cognome" and pass the names through. I'm not adding a second query. readLive falls back to a Person built from those names. copyRowOf only gives up when there is no PrimaryID and no names. The restore path in apply also passes the names when it notes a number. One open point is that existing SyncFormer tables were created without these columns, since CREATE TABLE IF NOT EXISTS won't add them. That still needs a look. A test should follow a member through a restore to a backup without it, then a restore to one with it. It should check the number is kept, the passage is stored under the member, and the tokens drop by one.